Today the shell's dialog and bell factories are passed in through each platform's Options. Every place that builds a platform therefore has to repeat them, or it quietly falls back to the simulated alerts. The shell should supply these services once, ahead of building any platform, and every platform made afterwards should pick them up.

At present the Options struct carries makeAlerts and makeVibrator next to bundlePath, homePath and simulate. The constructor hands the whole Options object to installDeviceServices, which calls the alerts factory whenever one is set, even for a simulated run, and calls the vibrator factory only when not simulating. Each missing service falls back to SimulatedAlerts or SimulatedVibrator. Because the factories live on Options, any code that builds a platform without them gets the simulated dialogs.

I am moving the two factories into a separate ShellServices struct. A static setShellServices stores it in a file-scope global, next to g_current, and installDeviceServices reads that global and no longer takes options. The rules for using each factory and for falling back stay the same. Callers that set options.makeAlerts or options.makeVibrator probably exist in the shell and need a look. The notification test should install the services once and check two things across simulate true and false. Shell alerts must appear in both runs, while the shell bell must appear only in the real run. The test should then clear the services by passing empty ones and confirm that SimulatedAlerts comes back, so the global does not leak into later tests.